When a frequency needs more than eleven digits of hertz, the Operate tab says it is "above 99999.999999 MHz, the highest frequency the RZ7 takes". That is wrong: the limit belongs to the frequency command, not to the generator. The generator answers a frequency it does not set with a status record showing what it really set. The log and the line beside the field should say the command cannot carry the frequency. Also, with no serial port open, the tab's commands go nowhere without notice. Every press should leave a log line naming the command that was not sent.

Today the eleven-digit bound is named `kLargestFrequencyHertz` and the fault is `kAboveLargest`. The comments and wording built on them present the bound as the generator's range. `frequencyFault` rejects any frequency whose rounded hertz reaches `kLargestFrequencyHertz + 0.5` or more. The reason text reads "above %1 MHz", using the largest MHz value. That check itself is right, because "F," plus eleven digits can hold nothing larger. Only the story is wrong. I could reword the messages and leave the names alone, but then the next reader would again take the constant for the RZ7's range. So I rename the constant to `kLargestCommandHertz` and the fault to `kTooManyDigits`, and the comments state that the generator reports what it actually set through the status request the command already appends. I do not add a real range check here, since the generator already answers that.

The short reason becomes "more than the command can carry". The log line still gives the MHz figure, in the form "eleven digits of hertz, at most 99999.999999 MHz". Every use of the old names has to follow: the reason function, the not-sent messages and the tests.

For the no-port case, the log needs to name each command. I add small purpose strings: memory recall by its caption, output level by the labels beside its buttons (0, -33, -73, -107 dBm), output on or off, the sweep start, and the information request. A level outside 0–3 gets an empty name from `QStringList::value` rather than a crash. Wiring these into the window's no-port handling probably touches other files, which still need a look. Tests should pin down the new frequency wording for each case, one log line per press with no port open, and the help page quoting every new message with placeholders.